The third virial coefficient C that the virial table and the single-temperature virial printout report is biased. It comes from two fairly dense volumes, and there the next term of the series still matters. For a van der Waals fluid the result comes out near C(1 + 19.1 b) rather than C. I want C accurate to better than about one part in a million for such a model. B, B0 and the state the table reports at should not change. This file also needs to match the rest of the project: failed writes to output files must be reported, and warnings and progress messages must go through the project's logging rather than straight to stderr or stdout.

Today `virialFromTwoVolumes` gets B from the pair 100.1 and 100 m3/mol and B0 from the 100 m3/mol point, which is fine for a nearly ideal gas. It gets C from a second pair, 0.11 and 0.1 m3/mol, treating (Z − 1)V as B + C/V. At those densities the D/V² term is not negligible. The two-point slope absorbs it, and for van der Waals it yields C(1 + 19.1 b). The old comment claimed D was still negligible there, and that is the mistake.

Moving to larger volumes does not help, because C/V² then sinks into the rounding of Z. So I keep the dense region and remove D explicitly. Let u = 1/V and g(u) = (Z − 1)V = B + Cu + Du² + Eu³. Taking three densities, 10, 9 and 8 mol/m3, the first and second divided differences give C = g[u1,u2] − (u1 + u2)·g[u1,u2,u3], plus E(u1u2 + u2u3 + u1u3). With those u values that residual is 242 E. For van der Waals E = b⁴, so the relative error is 242 b², below 1e-6 for ordinary co-volumes. I considered a least-squares fit over more points, but a three-point divided-difference formula is exact for a quadratic, cheap, and its bias can be stated in closed form.

In code I compute g[i] as (Z − 1)/u[i], which is (Z − 1)V. The function no longer uses two volumes, so I rename it `virialCoefficients` and update both callers, `plotVirialCoefficients` and `calculateVirialCoefficients`. The B and B0 pair stays at 100.1 and 100 m3/mol. The D term there biases B only by D/(V1V2), far below the rounding of Z, and I say so in the comment. The final `compressibilityAt(p, V2)` also stays, so the pressure the table prints is still that of V2. One edge case is that the densest point is V = 0.1 m3/mol. That is well above any realistic co-volume, so `calculate_pressure` should succeed at all three points. That is probably true for the other models as well, but I should check.

Separately, this file carries its own `FileCloser` and `openFile` that call `fclose` and ignore its result. I replace both with the shared `platform::OutputFile` type, which checks files when they close; other modules are adopting it in the same way. `openFile` becomes a one-line constructor call, and the `File` alias keeps the `.get()` use in the `fprintf` calls valid. Whether the type also reports a failed open the way the old message did still needs a look, so that no diagnostic is lost.

Direct writes to stderr move to `platform::diagf`: the unwalkable-range messages in `calculatePropertiesGrid` and `plotParameterVariation`, and "No convergence" in `calculateDisequilibratedLiquid`, which used to go to stdout. The "Vapour mu" progress line becomes `platform::tracef`. The actual results, such as the B0/B1/C printout and the final T, P and mu lines, stay on stdout.

For tests, the main check is a van der Waals fluid, where C should equal b² and B should equal b − a/RT. The test should pin C to within a relative 1e-6 at several temperatures, which the old two-volume estimate fails by roughly 19.1 b. The virial table should still report the pressure at V = 100 m3/mol. Beyond that, an output file whose writes fail should produce a reported error at close, and the invalid-range messages should arrive through the log sink rather than raw stderr.